When the settings store is damaged, the program quietly uses default values. When a later write moves the broken file aside and starts a new one, nothing in the error log says so. Users and support cannot tell why their settings went back to defaults, or where the old file went. Each read or write that finds the store damaged should add a line to the error log naming the file. A write that keeps the file aside should also name the copy it was kept under.

The settings wrappers, RegReadString and RegReadInt, return their defaults when the registry layer finds the store unreadable. RegWriteString then succeeds by moving the damaged store aside and writing a fresh one. The registry layer now keeps each damaged store under a numbered name, registry.damaged.1, .2 and so on. It can also tell a caller through a notice carrying the store's path and, after a write, the keptAs path. My plan is to pass such a notice from the program-settings wrappers and turn it into an error-log entry.

I log at every call that finds the store damaged rather than once per session. The file can be repaired or damaged again while the program runs, and a single line would hide that. A missing store must stay silent, because it is not a damaged one. For the wording, a read says the store's values do not apply. A write says the store is kept as the numbered copy and a new one replaces it.

The test writes "kaputt" into config/marovelkandis/registry. It then checks that a string read and an int read each return their default and add an identical line. The expected line uses the test environment's fixed timestamp, the [X] marker, the full store path and CRLF endings. The write must add the kept-as line naming .damaged.1. The read after it must return "Grau".